The outline-range and vertex lookups still read the old global block table and its nested header. Block data has been moved into the design object: the block type sits directly on each block, and origin and other header fields are reached through an accessor. These lookups need to follow that layout so they agree with the rest of the engine and the tests.

Right now get_outline_range and get_block_vertex fetch the block from the free-standing wall_blk array. They switch on block.head.type, and for polygons get_block_vertex adds block.head.origin_x and block.head.origin_y to the stored relative vertex offsets. Elsewhere the engine and the test fixtures now keep blocks in design.wall_blk and walk them with block_slots(design). The type is a direct member, and the header is reached through head(). The separate reset_engine_block_data calls are being dropped from the test setups, which probably means the old global goes away, so these two functions would stop compiling or would read stale data.

The fix is a mechanical retarget to match. I take the block from design.wall_blk[slot] and switch on block.type. Origins come from block.head().origin_x and origin_y. Slot validation through valid_slot, the vertex-count clamp to kVertexCapacity, and the index checks stay as they are. I still need to check the rectangle and other branches further down for any remaining head. access. The existing BlockOutline tests, which now set up design.wall_blk, should pin down absolute polygon vertex coordinates and the range returned for each block type.